Several of the new global-shortcut sources, including the shortcut operations code, its loopback front end, its tests, the X11 display code and the accelerator table, are not formatted the way the project's formatter wants. There are over-long lines, hand-wrapped lambdas and calls, and include groups out of order. The files should be reformatted to the project style without any change in behaviour, so the formatting check passes and future diffs stay clean.

The shortcut operations file compiles and behaves correctly, but it does not match the formatter's output in three places. In read_list, the early return for a non-string item runs past the column limit on one line and needs to break after the condition. In add, the lambda passed to system_.add is wrapped by hand across three lines, where the formatter puts the arguments on a continuation line with the lambda body inline. In remove, the signature is split across two lines even though it fits on one within the limit. None of this touches logic. The kMaxPerCall check, the error strings, parse_accelerator, the locking around registered_ and the fire callback all stay exactly as they are.

I am running the formatter rather than fixing these by hand, because the same drift is in the front end's emit lambda and fail return, in the test fixture and its expectations, in the include order of the test and X11 files, in the Xvfb argument vector and in the kNamedKeys table. Fixing only the spots I noticed would leave the check failing elsewhere. No new tests are needed. The existing GlobalShortcutOps and X11 tests should pass unchanged, and that is the proof that only whitespace and ordering moved. Reordering includes is the one change that could in principle affect a build, so it still needs a compile to confirm.